All the settings headers sit in one flat settings directory. That makes it hard to see which pieces belong together: the database reader, the devmode handling, the items, the stores, and the shared utilities. The headers should be grouped into subdirectories by area, and every file that includes them must keep building.

This file includes seven headers straight from the flat settings directory: capability_maps, ddd_file, devmode_internal, driver_devmode, item_database, setting_items and trace_log. I am sorting those headers into area subdirectories. The database subdirectory gets the ddd files, capability_maps and model_config. The devmode subdirectory gets driver_devmode, devmode_internal and the paper files. The items subdirectory gets setting_items, item_database and default_settings. The stores subdirectory takes the migration and printer data files, and common takes trace_log, module_state and the utils. Each include here just needs its new path. I could add every subdirectory to the include search path and leave the short names in place. I won't, because the path prefix is what tells a reader where a header lives.

Nothing changes in behaviour, so no new test is needed. The check is that the whole tree still compiles, including the test fixtures and the fuzz harnesses that include these headers. The build lists probably also need the moved file paths, and I still have to check that. Any include I miss fails at compile time, so the build will catch it.